The image library's sources should build correctly when several of them are compiled together in one translation unit. Today the scanner transfer code and the TIFF reader each define their own private page struct under the same generic name, so the two clash. Each file's page record needs a name that is distinct and descriptive, with no change in how scanning or TIFF reading behaves.

The scanner transfer code keeps a small struct, `TPage`, that holds the bitmap rows of one scanned frame: width, a one-bit flag, the row byte count and so on. `ReadFrame` fills it and `TwainTransferPage` owns it. The TIFF reader has its own `TPage` inside an anonymous namespace, with quite different fields. Each is probably private to its own file, but when both files land in one translation unit, their anonymous namespaces merge and the two definitions collide. The same problem appears elsewhere: the GIF writer and the border finder each define a local `Report`, the border finder also a `Row` helper, and the GIF writer has a `using namespace gif`. Those files are being moved onto `Progress.Report`, `Row24` and qualified `gif::` names, so here only the struct name is left.

I could wrap each file's helpers in a named namespace, but renaming is smaller and clearer. I will call this one `TScannedPage` and the TIFF one `TTiffPage`, which says what each record holds. Only three places in this file mention the type: the definition, the `ReadFrame` parameter and the local variable in `TwainTransferPage`. No fields or logic change. The check is that the combined build compiles and that scanning output stays exactly as before.